When the device shown in the editor window is deleted elsewhere, for example by another copy of the program, the editor handles it badly. Re-showing or stepping to that device blanks some of the boxes and drops the current device. Saving asks for confirmation first and only then says the device no longer exists. Printing a card says nothing. The main window is never told, so its list keeps the dead row. A command that finds its row gone should show the "指定设备不存在！" message once, leave the window exactly as it was, and let the owner know.

Today ShowInfo copies a positive devId into m_devId before anything is read, then calls showDevice, which opens m_devId. When the recordset is at Eof, showDevice clears txtDevNo and txtCardNo. It resets cboGroup, cboMaster and cboDevice[0], empties cboDevice[1] and cboDevice[2], sets the purchase date to now(), drops the picture state and clears lblOperator. Only then does it throw the "指定设备不存在！" error, and its catch sets m_devId to 0 before rethrowing. So a deleted row leaves a half-blanked form that still shows the old position and other fields, with no current device, and the owner is never told. In cmdSave_Click, ValidateInput and the Str(1085) confirmation run before anything notices that the row is gone.

The fix is to do every check before anything is written to the form. showDevice will take the id it shows and raise before it fills any control. m_devId and m_shown change only after the row has been read. ShowInfo works out the target itself, using devId when it is above 0 and m_devId otherwise. It returns whether the show worked, so callers can tell. With a target of 0 or less there is nothing to show, and it returns true. Stepping with cmdNext probably goes through the same path, and I need to check that it does not set m_devId first.

To tell the owner, I add a kGone kind to InfoChg next to the existing 0 (added) and 1 (saved). I won't raise kGone from inside the thrown error, because a failed show or save can have other causes. A separate reportIfGone asks the database whether the row is still stored, using DeviceStored, and emits only when it is not. If that query itself fails, the window stays quiet and the owner keeps its list. A wrong "gone" would remove a live row from the owner's list, which is worse than a missing notice.

Saving has to refuse a gone row before it validates the input or asks to overwrite. A RequireDevice(m_devId) call at the top of the command does that, and reportIfGone runs whenever the save did not succeed. Card printing swallows its own printer failures. I call reportIfGone after it unconditionally, since it does nothing while the row exists. The existing save test that expected Str(1085) followed by the not-exist message must now expect only the not-exist message.

The test should run each path against a row deleted by another copy: ShowInfo on the shown device, showing it from another device, cmdNext with GetItem returning it, save, and print card. Each path should produce exactly one prompt containing "设备不存在！" and a window whose grabbed image is unchanged. InfoChg should fire exactly once, with kGone and the deleted id. The first case, ShowInfo with 0 before any device is current, should still show no prompt.